Rows handed to Python today carry only counts, so each consumer has to recompute concordance, quartet test statistics and p-values itself. Python should get every row value exactly as the Table computes it, including p-values adjusted by Holm or Benjamini–Hochberg. Formatting rows counted elsewhere should also accept those values.

In this header, format_rows takes a block of columns, size, form, taxon cells and first, and writes rows the way a Table's format_block does. In the implementation file, the per-row values are computed inside the formatter: exact_quotient, python_square and a local RowValues struct sit there, so Python cannot reach them. I am moving that computation into a shared row-values unit. The Table can then fill CountedBlock with every value, adjust p-values in a first pass, and text can be formatted from those values in chunks of text_chunk_rows.

For Python I am declaring row_values, which takes size, int64 columns (t1.., count_0.., and optionally holding and unresolved), taxa and an optional species argument. I am also declaring adjusted_p_values, which takes float64 values and a method, "holm" or "bh". format_rows now takes every value column instead of the block. The declaration and its comment disagree: the comment says adjust_p_values, the name is adjusted_p_values, and the module's method table probably needs checking against both. Tests should check that row_values matches what the Table yields and should cover both adjustment methods against known results.